The service decides whether it may use the registry by reading the permission bits of the registry's database file. A tool that denies access by editing the access list on the MORL key changes nothing, and Kestrin goes on reading and writing values anyway. The service should report access denied whenever the key's access list, or the list it would inherit from a parent, does not let its administrator account read and write values.

At present CheckAccess stats registry.db under the Zarn root. A missing file counts as success, and EACCES gives access denied. Otherwise the owner, group or other bits are read against the effective uid/gid, with root getting no exemption. But nothing that sets registry security ever touches those bits. Access lists on keys are stored and never enforced, so a key locked with SetNamedSecurityInfo has no effect on the service. I will base the check on the DACL of the MORL key itself. While that key does not exist yet, I walk up to the nearest parent that does, since its list is what a new key would inherit. I walk the ACEs in order, the way an access check does. I skip inherit-only entries and entries for SIDs outside the account's groups (World, Authenticated Users, Administrators, Users). I map generic rights to key rights. A deny of a right not yet granted fails the check, grants accumulate, and a null DACL means open to all.

The header comment has to state this new rule, and the include moves to MorlStatus.h. The POSIX includes and ZarnPrefix go away in the implementation. The tests should pin several cases. A deny for Administrators on the key means access denied. A protected list that grants only an unrelated SID is also denied. A deny placed on a parent while MORL does not exist applies too. An allow that lets the service in should pass, and so should an inherited deny that a grant listed ahead of it has already answered. Each test starts from a deleted Zarn key.